The per-slot check boxes on the pattern page have no visible label. Under GTK 3 this causes two problems. A screen reader announces every box the same way, and a sighted user hovering over a box gets no hint of which slot it is. GTK also keeps logging warnings about a hidden widget whenever the scrolled row of boxes moves. Each box should identify itself as "Slot N of M", both in a tool tip and to assistive technology. The boxes must still get at least enough room for their tick mark, and the GTK warnings should go away.

Right now NewSlotBox creates each wxCheckBox with an empty label. It sizes the box from wxRendererNative's check box size plus 8 in each direction, because the toolkit measures a label-less box too small. PlaceSlotBoxes then lays the boxes out in the scrolled slotWindow. Nothing tells a user, or a screen reader, which slot a box stands for. Under GTK 3 the empty label child inside the check button is hidden by the toolkit. Each time the scrolled row moves the box, GTK complains about that hidden child.

For the label, I'll show the GtkBin child explicitly right after creating the box and then call InvalidateBestSize. An empty shown label takes no room, but its best size may now differ. So the minimum size becomes the larger of the mark-plus-8 figure and GetBestSize, taken per dimension, which probably means pulling in <algorithm> for std::max. I keep the renderer fallback because the best size alone was the problem before.

For the description, I'd rather not put visible text on the boxes, since that would crowd the row. A tool tip covers mouse users. Under __WXGTK3__ I also set the ATK accessible name from the same translated "Slot %d of %d" string. Both need the total count, which can change when the user enters a new slot count. So the text belongs in PlaceSlotBoxes, which runs over all slotBoxes.count boxes. Doing it in NewSlotBox would leave earlier boxes with a stale total. Slots are numbered from 1.

A test should check that after placing, say, twelve boxes, the tool tip of box i reads "Slot i of 12". It should also check that the text updates after the count changes. Under GTK, the accessible name should match, and no GTK warnings should appear while scrolling.